The straightness and flatness measurement code repeats the same steps twice: finding the focused point, resetting pending state, and storing a typed reading. It also keeps table helpers that nothing uses any more. I want one shared version of each step so the two apps stay in step and dead code goes away.

Both sensor controllers and both measurement tables currently look up the grid and the view, then return the point at the focused position. The controllers also reset the question flag, the pending switch and the pending point by hand, each in its own order. I am moving these steps into the common level controller as static or protected members that both apps call. In this file, FlatMeasurementTableTraits still carries AddRow (which forwards to AddTextRow), SetReadingRows and ReadingRows (which touch m_iMeasurementRowCount) and Clear (which calls RemoveAllRows). Only the role constants look needed.

I will drop those four helpers. I think no generic code calls them now, but I still need to check the template that consumes these traits, and any straightness counterpart, so the build does not break. A test should check that the flatness table still fills, counts and clears its reading rows as before.